When a video stream's decoder feeds an encoder that runs on a thread of its own, decoding is often the bottleneck. Today the only lever is giving that decoder more frame threads, and that scales poorly for codecs or streams where frame threading helps little. We want such a video, when the user leaves the decoder's thread count automatic, to be decoded in whole groups of pictures side by side. This should use the cores one run is entitled to, while frames still reach the rest of the pipeline in stream order. The log should say when this happens and with how many decoders.

Right now OpenDecoder picks a thread count in one of two ways. For a decoder beside an encoder thread it calls DecoderThreadCountBesideEncoderThread with the codec, the requested count, s.ConcurrentRuns and the picture area. Otherwise it uses CodecThreadCount. Either way one AVCodecContext does all the work, so throughput is capped by how well that codec's own threading scales.

The plan is to try a grouped decoder first, but only when besideEncoderThread is set and ist.Dec->thread_count is zero or negative. A user who asked for a specific thread count keeps exactly that. I'll call GroupedDecoding::Open with the decoder context, the stream, the codec and CoresOfOneRun(s.ConcurrentRuns), so the lanes share the run's core budget instead of each taking a full share. If Open declines and returns null, the existing thread-count paths stay as they are.

When groups are in use, Dec itself decodes nothing. Its thread_count drops to 1 because it is still opened. Keeping it open matters: downstream code reads stream properties from it, and the grouped receive path writes each picture's StreamState back into it. I'd rather do that than rework every consumer of ist.Dec. After the frame is allocated, a level-1 log line reports the lane count.

Several other places have to change with this. InputStream gains the unique_ptr member. DecodePacket routes video to a DecodeInGroups path that sends the packet, drains Receive until EAGAIN or EOF, applies the state and delivers each frame. Every teardown path must reset Groups before avcodec_close: Release, CloseOpenCodecs and CloseCodecsAtEnd.

Tests should pin down four things. An explicit thread count never triggers grouping. Frames come out in stream order with dimensions matching the stream's. Flushing with a null packet drains every lane. A null return from Open should fall back cleanly to the old thread counting.